Result files are supposed to stop cleanly when the disk fails partway through a write: the old file stays as it was, no temporary is left behind, and the error file names the file and the subroutine. The only test of this fakes the failure by flipping the stream's state by hand, so nothing shows that a real I/O error, one that surfaces when buffered output is flushed to disk, is caught. The writers, the merge step included, should catch such errors, and a test should prove it with a device that actually fails.

Today `write_result_file` hands the callback a plain `std::ostream`, and `merge_entry` does the same through `write_replacing`. The test writes one line, sets `badbit` itself, writes another, and expects a stop. That only proves the wrapper looks at the stream state when a caller has already spoiled it. A real full disk usually shows up only when the buffer drains, possibly at flush or close. The test also hard-codes the temporary as `name + ".part"`. I want writers to go through an object that owns the temporary, checks every write, and on failure stops with `WriteFailure` and removes the temporary. Renaming over the target happens only on an explicit `commit`. The callbacks take that object, with a formatted `write` for rows and `put` for raw text, so a caller cannot reach around it and set the stream state.

For the test, I link the temporary path to `/dev/full` before running. The callback writes 200000 formatted rows, enough that the buffer drains mid-file, and the test skips when `/dev/full` is absent. The writer must open the existing temporary path and not delete it first, or the link is lost and nothing fails, so I need to check how it opens the file. Cleanup is checked with `symlink_status`, because a plain `exists` follows the link to `/dev/full`, which always exists. The test also expects the old contents to survive, the exact errorfile text with the routine name, and a later whole write to replace the file.

`merge_entry` needs converting too: put the old text and the buffered parts, then commit.